Today, when the trader saves an edited watch list while the monitor is running, nothing changes until the program restarts. A saved list should take effect at once. Topics that stay keep their tracking state, new ones start being tracked, and dropped ones stop being tracked and leave both ranking lists.

Today the watch list is read only at start-up, and the trackers are built from it then. The editor also takes no input, so a saved list can only take effect after a restart. I am adding a controller call on the header that accepts the new lines. It does nothing before start-up has made the trackers, since start-up reads the file itself. It reports which topics are added and which are removed, each topic once and in list order. It also reports whether the change could be applied at all. I chose to rebuild the tracker list, handing it the previous list, instead of patching trackers in place. That way a kept topic keeps its tracker untouched, including its points, figures and link. Only the new topics need fresh memory. The old list then closes the links of the trackers it still holds once it is released.

There are edge cases. Lines longer than the text field limit must be dropped, just as start-up drops them. If memory for the new trackers is refused, the old list must stay in place and the trader must be told. The replay driver reads codes against the trackers, so it has to push its held records and detach before the swap, then reattach afterwards. Removed trackers may still have records in the queue, so I wait for the watchers (up to 3 seconds) before erasing their entries from the A and D lists. The editor's Apply hook gets wired to this call. Tests should check that a kept topic's state survives the swap, that removed codes leave both lists, and that a refused allocation leaves the list unchanged.